Patches for large files that are mostly unchanged come out bigger than they should. Every byte the new file shares with the old one at its matched position is still stored as a zero difference, and deflate codes long zero runs at no better than 258 bytes per symbol. Long stretches where old and new agree should be taken straight from the old file instead, so patches shrink while still rebuilding the new file exactly.

Today, each time MakePatch closes an alignment it writes one record of seek, add and extra. All `forward` matched bytes go into the difference stream as `now - old`, so a region that is identical apart from a few scattered bytes becomes long runs of zeros. I want the record to grow a COPY count ahead of ADD, so agreeing bytes cost nothing in the difference stream. AddRecord's signature, the ApplyPatch reader (four numbers, a memcpy phase before the delta phase, updated bounds checks) and the format comment all have to change with it.

Within one alignment I split the `forward` bytes into pieces. Each piece starts with the agreeing run at its front, copied only if it is at least kMinCopy (512) long or reaches the end of `forward`. It continues with difference bytes until the next run of kMinCopy agreeing bytes begins or `forward` runs out. A threshold keeps short runs of agreement inside the add section, where a few zeros compress well and are cheaper than a fresh four-number record. Only the first piece carries the real seek; later pieces seek 0 because the cursor is already in place. Only the last piece carries the extra bytes, so extraStart..extraEnd still follows all the old-file bytes.

The edge case I have to keep is `forward == 0` with extra bytes pending. The loop must still emit exactly one record, with zero copy and add, and that is why it runs at least once. Bytes before the split point must not go out twice. A test should round-trip a file whose new bytes come first, ahead of a long unchanged body, plus the existing cases.